RecordCellDelegate exposes a public query, quickUnder, that is only a one-line inline wrapper around the private styleDrawsLikeThis. The same logic ends up under two names, with the real explanation attached to the private one. I want one function with the contract documented where callers look, and no change in behaviour.

Right now quickUnder is defined inline in the header and just forwards to the private styleDrawsLikeThis. That function does the real work. It compares the style once, caches the result in checkedStyle_ and sameAsStyle_, and is called from paint. Its explanatory comment sits in the .cpp, above the private function. So anyone reading the public declaration gets a thin comment, and the logic carries two names. I could keep the wrapper and just move the comment, but the indirection adds nothing. So I'll declare quickUnder as an out-of-line const member and rename the definition in the .cpp to it. I'll move the comment to the header declaration and drop the private declaration.

paint has to call quickUnder instead. Other callers of styleDrawsLikeThis, if any exist, still need a search. The caching through the mutable QPointer stays as it is, including the reset when the style pointer changes or is destroyed. A test should pin down that the quick path and paintByStyle give the same pixels under a standard style. It should also check that a style drawing cells its own way makes quickUnder return false.